The `shoot` command can only take a plain picture, optionally focused at a point given with `--at X,Y`. The desktop app offers more: LIVETIME and LIVEBULB long exposures, a self-timer, and downloading the new files. From the command line none of this works, so scripted or headless shooting stays at single frames.

`shoot` should accept `--live-time SECONDS` or `--bulb SECONDS`, plus `--self-timer SECONDS` and `--download DIR`, each at most once. After the shot, the user's exposure settings must be put back. Downloaded files should be reported in both plain and JSON output, with a progress display while the files are copied.

Today `run` checks its arguments by hand. It accepts nothing, or exactly `--at` followed by a point. It then builds a bare `TTakeAction` against the camera host and probes and enters recording mode through `ModeCommand`. It presses with StartTake and releases right away with StopTake. After that it switches to play mode, opens the card, lists the last folder and prints the files of its latest group. Nothing in this path can hold an exposure open for a given time, run a count-down, or change takemode and shutspeedvalue. There is also no download step. The argument check alone already rules out any extra option.

The app already handles all of this in `TShooting`: its live-bulb and sequential modes, the self-timer, `LastTake` and `LoadLastTake`. Rebuilding that sequence on top of `TTakeAction` and `TCameraImport` would duplicate it and would drift apart from the app. So I give `TShooting` a full `TCamera` built from `context.setup()` and connect it. The camera monitor's CheckTimer gets stopped both before and after Connect, because it would otherwise interleave its own requests with ours. Recording mode is entered through `Remote.CameraMode`, and only when that action is enabled. `BeforeListing` is the hook where I put the settings back and switch to play mode before `TShooting` lists the card. That keeps the old "not every body lists its card while recording" behaviour.

Parsing moves into a small function that reads option/value pairs. Each option is accepted once. `--live-time` and `--bulb` exclude each other and take 0 to 3600 seconds. `--self-timer` takes 1 to 255 seconds. `--download` must not be empty. I check the folder before talking to the camera, so a bad path fails early. For long exposures, takemode has to become "M" and shutspeedvalue "livetime" or "livebulb". A small RAII helper records the old value only if it actually changed something, and restores it on destruction or when asked. Speed is restored before take mode, because the speed depends on manual exposure. For that reason the takeMode object is declared first, so it is destroyed last. If the camera rejects either value, that is its own clear failure.

Releasing needs care. A LIVETIME exposure leaves the take button in the stop state, and a second TakePhoto ends it. A LIVEBULB exposure shows up as IsLongExposureRunning and ends with StopLiveBulbOrSequential. In both cases I wait the requested seconds first, and a value of 0 means press and let go. With a self-timer, the last tick of the count-down takes the shot, so I spin with `Wait` until the timer stops and then read `IsLastTakeOk`. I require `TakeReady` to be enabled for this case. Error signals from `TShooting` are collected and appended to the failure messages.

Downloading totals the sizes for `ProgressBar` and advances it on each new Progress detail and on BytesReceived. Files in `FailedFiles` are not reported as saved. I list the take newest first, which matches how the card's listing ends. The folder now comes from each item's `Directory` instead of the last folder listed. JSON output gains a `downloaded` array when a folder was given. Plain output adds one "saved" line per file.

The test should run `--live-time 1 --download` against the simulated e-m10 and check several things: starttake and stoptake are both served, the take state ends idle, two files land on the card with matching sizes in the folder, and takemode and shutspeedvalue come back unchanged. A `--bulb 0` run should print two lines and leave the camera idle. `--self-timer 1 --at 100,80` should send takeready with the padded point and print "self-timer: 1" on stderr. Bad values and repeated or conflicting options should exit with code 2. The fake HTTP server needs to answer by path plus query, so that the two takemotion commands can be told apart.